Examining a message reads the work directory over and over. Each level of signed-entity opening lists it and opens every file to check whether it is signed data. The declared-names step lists it again, and the parts step lists it once more and reads every file's head a third time. With many parts this cost repeats for no gain. The directory should be listed, and each file's head read, once. It should be read again only after a step has written new files into it. What each step finds and judges must stay the same.

Today `find_signed` calls `walk_work_dir` on every pass of the depth loop in `open_signed`. For each entry it runs `sniff`, which opens the file and reads its start to decide whether it is signed data and to get its inode. After that, `declared_names` walks the directory again to set its kept parts against the unpacked files. Then `examine_parts` builds its own static `part_table` with `parts_build`, which lists the directory once more and reads each file's head. The same work is repeated, and it grows with the number of parts.

`parts_build` already reads up to `part_head_bytes` of every regular file. So the signed-data test can come from that read. I'll give `part` a `signed_data` flag and an `ino`, both filled in always, not only when containers are sniffed. The inode is what lets `was_opened` tell a part already opened from one written later. I'll move the table into `examine`, build it once there and pass it down. `open_signed` and `declared_names` get a pointer, and `examine_parts` gets a const reference. `open_signed` should probably still be skipped when `parts_build` defers: in that case the verdict is no longer a pass, so I only call `open_signed` when it is.

The table has a fixed size, and entries past it are counted in `past`. I can't drop `sniff`, then. `find_signed` first takes the signed entries from the table, in the table's bytewise name order. Then it falls back to walking the directory for the names the table had no room for. I'll put that fallback into a template, `parts_past_each`, which walks only when `t.past > 0` and skips names `parts_hold` finds. `examine_past_table` can use the same helper instead of its own `parts_hold` filter. The code that records a found part is shared by both sources, so I'll pull it into `take_signed`, which still stops once `found` is full.

`open_part` runs ripmime, which writes new files, and it writes and removes the entity file. So the table goes stale after every level of opening. I'll rebuild it at the end of each level, before the next `find_signed`, and return if the rebuild defers. One case still needs a look. When `depth == signed_depth_max`, the loop returns before that rebuild. I need to check whether the later steps then see the files the last level wrote. `declared_names_in` now takes the table too, both for the message and for each signed entity. Its comparison of kept parts against the unpacked files, `set_against_unpacked`, should use the table's entries plus the past-table walk instead of a fresh directory listing. Its comments and `parts_build`'s should say that a step that writes into the directory rebuilds the table, and a step that only reads takes the table as it is.

Some behaviour shifts. Signed parts held by the table are now found in name order, not directory order. That order decides which of them get in when `found` fills. The `ino` recorded in the table must be the same inode `sniff` would report, or `was_opened` could reopen a part at the next level.

Tests should pin these down. A nested signed message must still be opened level by level, each part exactly once. The parts a signed entity unpacks must be examined by `examine_parts` as the message's own. A work directory with more entries than the table holds must still have a signed file past the table found and opened. Those overflow entries must still be judged by `examine_past_table`. A directory that cannot be read must still defer the verdict before any step runs.